Every v2 frame that gets protected asks the crypto library for fresh random IV bytes, and that call costs more than encrypting the frame itself. Make producing IVs cheap on this hot path. Keep what matters: an IV must never repeat, including across threads and after a process forks, so that a parent and its child never hand out the same bytes. Leave other random uses, such as keys, as they are.

Right now msg_crypto_v2::protect calls random_bytes for the b bytes of IV it writes after the padding, which means one library call per frame. Because the IV is public once the frame goes out, it can come from a buffer that is filled a few KiB at a time and handed out in slices. So I am adding random_public_bytes next to random_bytes and random_string, capped at 64 bytes per call, and switching protect to use it. random_bytes stays in place for everything else.

There are two risks with pooling. The first is a shared block handing the same bytes to two callers, so each thread gets its own block. The second is fork: a child would inherit the parent's unused bytes and give out the same IVs. The pool therefore has to notice that it is running in a new process, probably by comparing a stored pid, and start a new block there. The refill boundary also needs care. A request that crosses the end of a block must take fresh bytes and never reuse old ones.

The test takes 1000 values of 16 bytes, which is roughly four pools, and requires every one to be distinct, so the refill path gets exercised. It checks that a 200-byte request still ends up non-zero. It then forks: the child writes its next 16 bytes into a pipe, the parent draws its own 16, and the test checks the two differ. The child uses _exit so it does not run gtest teardown.